The dictionary reader still relies on a second XML library, while the writer already uses pugixml. Its limits are also not the writer's, so a file that SaveXML writes is not sure to load back. I want the reader to stand on its own and to match the writer: what SaveXML writes, LoadXML reads back. The reader should refuse anything that would let a document's meaning come from somewhere other than its own text, such as declared entities or defaulted attributes. It should reject malformed XML declarations and oversized documents, and it should cope with pathological input such as thousands of attributes.

Today the reader parses the text into a libxml2 tree through ParseXmlDocument and walks it. NodeContents rebuilds the markup of a string element's children from those nodes. The header still pulls in libxml's tree and the project's own document wrapper, and the writer builds its output with pugixml. So two XML stacks live side by side. Their rules about depth, size and declarations are also set in two places that need not agree. I want the reader to do its own parsing, keep a duplicate-attribute set in an unordered_set, and share its limits (the document size cap and the depth) with the writer. SaveXML can then refuse up front what LoadXML would not read.

Dropping the tree also means dropping the tree-level test of NodeContents. The same thing still has to hold: a string element keeps the markup of every node inside it as text. I will check it through load instead, and make it harder. Entities in the string element's own text come out decoded, except inside nested elements and attributes, where they stay escaped, with attributes quoted with double quotes. Comments, CDATA sections and processing instructions are kept as written, nested elements are kept, and single-quoted attributes are rewritten with double quotes.

On DOCTYPE I am tightening one rule on purpose. A declared entity, even an unused one, now makes the document refused: declaring one is enough. Before, an unused entity was accepted. A plain ELEMENT declaration stays harmless and accepted. An ATTLIST that would give the root a default version must not slip past the version check, so a default of 1.2 has to be refused just as an explicit 1.2 is. I will not try to honour internal subsets at all. Reading the subset only to reject what could change the document is far less to get right than interpreting it.

The XML declaration needs its own small parser now. The version must be "1." followed by one or more digits, so "1.10" with standalone="yes" is accepted. "2.0", "1." and "1.0a" are refused, silently, like the other well-formedness failures, with nothing on stderr. A text longer than the size cap is refused even when the extra is only trailing white space. Otherwise the reader and writer caps would not line up.

The value conversions come along with the reader. Val, toInt32 and colorFromText leave the writer's file, and I expect them to end up on the reader side. With Val, a doubled sign gives 0, so "--5" and "+-5" as integers and "--5" as a real should read as 0. I want tests to pin that down, and to pin down that dates are nil unless every separator is exactly where it belongs: a dash, a space or a colon in the wrong place means nil. For attributes, a start tag with 20,000 distinct ones must load and give the entry. The same tag with one name repeated must be refused. That is why the duplicate check uses a hash set rather than a scan over the attributes already read, which would be quadratic.

Beyond this test file, the writer must track a lower bound of the output length and the nesting depth. It fails SaveXML, leaving the old file as it was, when the output would cross the cap once escaped or go deeper than the reader reads. The round-trip test in the writer's tests covers that: texts just under and over the cap, escaping of '>' and CR that takes a text over, and nesting at and one past the depth limit.